The receiver link keeps the state of the radio side of the "Connection" page, but it never tells the window when that state changes, so the window has to guess when to redraw. The view also leaves out its fixed captions. The names of elements, pictures and sounds sit only in comments or inside the implementation. Working with the USB section takes many small calls whose order matters.

I want the link to report every change with a complete view that the window can render on its own. The shared names should be public constants. Each USB hand-over should be one step in each direction.

Today `TRadioLink` changes its `TRadioView` in place and talks to the window through `TRadioLinkWindow`. That interface plays sounds, shows the error box, runs the search timer and reports the cleared list. Nothing in it says "the view has changed", so the window has to read the view at times it picks itself. The captions ("Refresh", "Open", "Connected to: " and the rest) live in a separate `radio_texts` namespace instead of in the view. Element names appear only as comments beside fields. The picture names `qov_560b.png` and `none.png` and the sound names `power_on` and `Activity_beep` are private constants in the implementation file. So the window cannot draw the page from the view alone, and it has to repeat strings that the link already owns.

I'll rename the interface to `TRadioLinkHost` and give it `Radio_view_changed(const TRadioView&)`. A small private `Changed()` calls it after each step that alters the view. `Start_up` and `Clear_QOV_device_list` are the first places for it.

The view becomes self-contained. The captions move into it as fields with their current texts as defaults, and `picture` defaults to `none.png`. That lets the constructor stop setting it. `selected` becomes `selected_index`, with -1 meaning none. A defaulted `operator==` lets a test compare a rendered view with an expected one. Element, picture and sound names go into public namespaces, so the window and the link share one spelling. The implementation's private constants go away.

An alternative would be to keep the window reading the view on its own schedule and add more narrow callbacks. I prefer one render call carrying the whole view: the window's job stays mechanical and cannot fall out of step. The risk is rendering halfway through a step. So I'll add a private `Select(int)` that selects without telling the window, for callers that render once at the end. One effect to accept is that `Start_up` renders twice, once from the list clearing and once at its own end. That is harmless because each render shows a consistent state.

The USB coordination shrinks to one call in each direction. On the host side, `Disable_usb_open_and_refresh`, `Set_usb_list_enabled` and `Hide_usb_details` collapse into `Usb_section_for_radio_open`, and `Enable_usb_open_and_refresh` becomes `Usb_section_for_radio_close`. On the link side, the USB link calls `Usb_opened()` and `Usb_closed()` instead of four separate setters. Since the fake's `Run_usb_close` used to call `Set_list_enabled(true)` and then `Enable_open_and_refresh()`, `Usb_closed` must do both: list and Refresh enabled, and Open only when a receiver is listed. I'll also expose `Close_enabled()` so the USB side can ask about the radio side's Close state.

The reading-switch calls split so each does one thing. `Turn_reading_off` keeps the handler's off branch with its sounds. `Set_reading_switch_off` only shows the switch at off. `Set_reading_switch_enabled(bool)` replaces the combined off-and-disabled call and the enable call, so the old combined call is now two requests. `Show_error_box` and `Set_search_timer` become `Show_open_error` and `Set_search_timer_enabled`. Every implementation of the interface has to follow, including the test fakes and the pseudo-terminal test's host, and probably the real window too.

Tests should check that each public step ends with a render whose view equals the link's view. Start-up should render `none.png` and the default captions. The logged request order should stay the same under the new names, with "switch shown off" and "switch disabled" as separate entries. A USB Close run while a receiver is open should re-enable the list and Refresh, and Open only when the table is not empty.